When another program holds the database file locked, every store operation waits up to five seconds. It runs on the user-interface thread, so the window freezes, and then it fails with the engine's bare "database is locked". It should give up quickly and report the lock in the store's own words.

Today BusyTimeoutMs is 5000. Every statement that meets a lock held by another connection waits that long before the engine gives up with "database is locked". All store work runs on the user-interface thread, so that wait is a frozen window. A second copy of this program holds a lock for only one statement, a few milliseconds. A lock that lasts longer belongs to a program that keeps a transaction open, and waiting for it helps nobody. So I am lowering the default to 500 ms rather than adding a background thread or retry loop. The doc on connect() should say it throws with busyText() in that case. The setBusyTimeout comment shrinks to its effect at the next connect(), because the new constant comment now explains the timeout itself.

The open probe in Database goes through isBusy and busyText directly, and DataTable's statement failures go through them via failStatement, so the user sees the store's message. A test should hold a write transaction on a second connection and check two things: connect() or a read fails after roughly the timeout, not five seconds, and the error carries busyText().